Mapping a dithered image onto a palette is slower than it should be. A dithered row keeps asking for the same colours again and again, and the nearest-colour table does the full lookup every time. Repeated questions should be answered quickly. The answers must still match the RGB-to-palette converter exactly, and whatever sits in the byte above the 24-bit colour must not affect the result.

Right now every call to TNearestColourTable::NearestIndex takes the red, green and blue bytes and works out a 5-5-5 cell. It builds that cell's candidate list the first time the cell is asked for, then searches the candidates. Even with a cell already built, a dithered page pays for the candidate search on each pixel, though it revisits a small set of colours all the time. So I plan to rename the present search to a private Search. NearestIndex becomes an inline front that masks the colour to 24 bits and hashes it into a direct-mapped table of recent answers. On a hit it returns the stored index. On a miss it calls Search and stores the result. A small fixed-size table of this kind is cheap and needs no eviction bookkeeping. A cache per 5-5-5 cell would still need the search within the cell, so it saves less.

The edge cases are these. An empty slot must never match a real colour, so I fill the slots with all ones, which no masked colour can equal. The byte above the colour has to be stripped before the hash and the compare, or a colour with a high byte set would miss or collide. Indexes fit in a byte because there are at most 256 entries. The test should use a random palette and a pool of colours large enough to make slots collide and evict each other. It should draw repeatedly from that pool, set the top byte on some of the queries, and require every answer to equal the converter's.